Loading the browser lists and rewriting a thesaurus record each report their result through a hand-rolled struct of flags, an error and a payload. The payload can be used even when loading fails, and the stale case is a loose bool. Both should report success or failure through the project's shared outcome type, and the thesaurus browser has to keep working the same way for users.

Today `ThesaurusBrowser::readLists` calls `loadBrowserLists` and gets back a `LoadedLists` holding `ok`, `error` and `lists`. The loader fills `lists` from an empty `WholeFile` when the read fails, so the caller just moves `loaded.lists` in either case. `rewriteRecord` does the same thing with `WriteResult`, using `ok`, `stale`, `error` and `written`. Nothing in these structs ties the payload to success. The `stale` bool also sits next to `ok`, and nothing stops the two from disagreeing.

I am turning both results into `records::Outcome`, which is already used for `readExistingRecords`. The loader will return `read.failure()` on a failed read and the lists on success. It will clear the `records` out-buffer first, so a failed read never leaves old bytes behind. `WriteResult` becomes an outcome carrying a `WriteFailure` kind, so stale is now a failure reason. In `readLists` I take the value only when `ok()` and otherwise fall back to an empty `ThesaurusLists`, which matches the old behaviour of an empty list on error. The lexicon form and `frmrecherche02` need the same update. Tests should check three things: a failed load reports an error and leaves an empty `fileRecords_`, a stale rewrite is reported as `Stale`, and a successful rewrite still returns the record's 216 bytes.